The list benchmark reports raw numbers that are hard to judge. "Reload to list arrival" is a bare time, with nothing to say whether it is close to what the network alone costs on this machine. Memory is measured only after the list is shown and after trimming, so the transient high-water mark while the reply is decoded goes unreported. I want the download time set against a plain libcurl fetch of the same reply from the same server, peak growth reported, and both memory figures given as multiples of the reply size. The long list should carry targets, so regressions stand out.

Right now the benchmark times the refresh from `refresh()` to list arrival and reads VmRSS before and after. Reading only VmRSS misses the moment the decode buffers are largest: by the time `shown` is read, some of that memory may already be freed. The download figure has no reference, so a slow run might mean a slow machine or a slow client. Neither figure relates to the reply size, even though the reply size is what memory use should scale with.

For memory I generalise the /proc/self/status reader into `statusMiB(field)` so it can read VmHWM as well as VmRSS, keeping `residentMiB` as a thin wrapper. VmHWM is a process-lifetime peak, and fixture setup and earlier work would dominate it. So just before the clock starts I write "5" to /proc/self/clear_refs, which restarts the high-water mark from the current RSS. I read the peak right after `shown` and before `malloc_trim`. Its growth over the baseline, and the growth that remains after trimming, are both divided by the reply in MiB.

For the download yardstick I use libcurl directly rather than a second QNetworkAccessManager. The point is to measure the transport floor, not our own stack a second time. It has to be comparable. It uses the same URL: the fake server's base plus "/transactions". It uses the same bearer header and trusts the fake's extra CA, passed as a blob without copying. One easy handle is reused, so the connection stays alive as the client's does. The first fetch is not counted, since it pays for the handshake. Of the remaining five I take the median. Each body must match `replyBytes` exactly, or the function returns -1, so a wrong or truncated reply is never timed.

Ordering matters. The curl run goes before `malloc_trim` and the baseline, for two reasons. Its allocations are then trimmed away before measuring, and the server has already sent this reply once before either side is timed, so neither one pays for a cold first serve. The URL and CA come from the fake's options, which I read inside `f.onServer` because they belong to the server's thread.

The targets are 1.5x libcurl for arrival, 3x the reply for peak growth and 2x for what is kept after trimming. They only make sense for the long list. A short list mostly pays fixed costs that no ratio to reply size can judge. So I print the target text only when `count >= 100000` and still print the ratios for every size. The existing per-transfer byte figures stay, and the old single RSS line splits into three lines. One is growth, one is peak, one is kept after trimming.

Beyond the benchmark, the reader work going on alongside probably moves these numbers. Strings are now shared within one reply, and there is a way to release a thread's scratch buffers. The peak and kept ratios are what should show that work. When checking a run, the peak should never be below `shown`. The libcurl median should come out positive, since -1 means a failed or mismatched fetch. The arrival ratio should be read against that median.